Tables whose field or index names contain characters beyond plain ASCII, such as accented letters, do not work properly. The UTF-8 bytes of a name go straight into the table's descriptors, even though those descriptors hold Windows-1252 text. Long names can be cut partway through a character. Case-insensitive matching of field and index names only folds ASCII letters, so "Ära" and "ära" are treated as different names. The goal is for such names to be stored in the descriptors' own encoding, found again regardless of case, and rejected with a clear error when the descriptor encoding cannot hold them.

Right now TTable treats names as opaque byte strings. OpenTableFile and GetLookupCursor pass an index name to SelectIndexByName exactly as the caller gave it, which is UTF-8. FindLookupIndex and EncodeIndexDesc match field lists and field names with classlib::SameText. In CreateTable, the engine descriptor's field name is def.Name().substr(0, kNameLimit). The index name comes from the image's Name(), also cut at kNameLimit. For ASCII names none of this matters. For anything else, the engine receives UTF-8 bytes where it expects Windows-1252, and a byte-count cut can split a multi-byte sequence.

The fix belongs at the boundary between the UTF-8 world of the class library and the Windows-1252 world of the data file. The descriptor images are being given two accessors. StoredName() returns the raw stored bytes, and Name() decodes those bytes to UTF-8. Make() converts the incoming UTF-8 before writing. In CreateTable I want the engine descriptor to take StoredName() and cut that at kNameLimit. The stored text is single-byte, so the cut counts characters and cannot land inside one. Taking def.Name() and converting it separately would duplicate work that EncodeFieldDesc already did on the image. Once Name() decodes, the index path must switch to StoredName() as well, otherwise UTF-8 would leak back into the engine descriptor.

Wherever TTable hands a name to the engine cursor, I convert it with runtime::Utf8ToDescriptorText and the label "Index name". That way an unrepresentable name fails with a message naming what was wrong. The label is probably what identifies the offending name in that message. I could have made SelectIndexByName convert internally instead. But the engine's other callers already deal in stored text, and TDataSet::SwitchToIndex does the same conversion at its own call site, so converting at each caller keeps the engine's interface consistent.

For comparisons I replace classlib::SameText with runtime::SameDescriptorName. The aim is for case folding to follow the descriptor character set rather than ASCII alone, and TFieldDefs, TIndexDefs and TDataSet::FindField make the same switch so that all the lookups agree. With that change, the text_compare include is no longer needed here. One subtlety is the prefix check in FindLookupIndex, which still slices the stored field list at keyFields.size() UTF-8 bytes and then looks for ';'. For the case pairs Windows-1252 holds, the two forms should have equal UTF-8 lengths, so a valid prefix slices cleanly. A slice that ends mid-sequence means the strings differ anyway, and SameDescriptorName probably just returns false for it, though I still need to confirm that it copes with a truncated sequence without throwing.

Other places have to follow. The transfer tool's descriptor builders convert names and match key fields with SameDescriptorName instead of UpperAscii. TSession's password handling converts in the same way, with quoting of the text turned off. TDataSet::SwitchToIndex converts before selecting. I also need to check whether anything else reads the images' Name() expecting raw bytes, now that it decodes.

Tests should create a table with a non-ASCII field name and a non-ASCII index name. They should then check that the descriptor bytes are Windows-1252 and that reading the names back yields the original UTF-8. A lookup using a different case of an accented name should find the index, and EncodeIndexDesc should resolve differently cased field names. A name longer than kNameLimit made of accented letters should be cut to exactly kNameLimit characters. A name containing a character outside Windows-1252 should raise the conversion error instead of writing garbage.